When a desktop session ends one of our programs with SIGTERM, SIGINT or SIGHUP, the program dies at once. It does not shut down the way it does after the master's QUIT. Log lines it had already queued can be lost, and the exit is not a clean 0. The program should end in order, with exit code 0 and every queued log line written. It should also not get stuck when no session bus is present.

Right now RunMainForm picks the platform, builds a plain QApplication, creates the form and runs the event loop. It does nothing about termination signals, so they take their default action and kill the process mid-flight. Whatever is still in the log queue is lost. I want a signal to go through the event loop and reach the same end as the form's own close. The handler is installed before SelectPlatform and before the application exists, so a signal that arrives while the form is still being built waits for the loop and is not lost. I'm swapping QApplication for a guarded application type and calling the session-bus guard before the application is made. Probably the same guard is what lets the taskbar progress skip D-Bus when there is no bus.

The per-form callback logs which signal arrived, then calls form->close(). If the form refuses to close, it falls back to QCoreApplication::exit(0), so a stubborn form still ends. A repeated signal must not start a second end, so the lambda keeps an `ending` flag and uses std::exchange to run only once. The test should start transfermon and talkpane against the fake master and send a burst of lines that each produce a log entry, then signal the program. It should expect exit code 0, no crash, and exactly that many log entries. The fake master has to reset these signals to their default action in the child, because an ignored signal stays ignored across exec.